The CLI's --json output should let a script tie each record to the job it belongs to. Once several jobs render at once, records come out in the order jobs finish, not in queue order, so scripts can't line them up. Each record should say the job's place in the queue.

Today jobJson in the CLI header takes only the job and its outcome. The Printer in the convert command emits one line per finished job from the jobFinished signal, so the record's position in the stream is the only hint of which queued job it is. That holds while the view model renders one job at a time. With parallel jobs, which the convert options now pass through setParallelJobs, records arrive in finish order. I'd rather carry the queue position explicitly than try to buffer and reorder output, which would delay records and fight with the progress bar.

So jobJson takes an int index, counted from 0, and writes it as "index". findJob returns the position alongside the pointer, and the loop over jobs that failed at queue time passes its own counter. loadFailureJson writes a null index, since those files were never queued. A test should check that records from a parallel run carry indexes matching the queue order, and that load failures have a null index.